When a page's bridge call is answered late from another thread, or a decoding worker finishes, after the GTK backend has been destroyed, the code still reaches into the destroyed backend's main-thread queue. A late answer or a late worker must do nothing harmful once the backend is gone. This should hold for any answering thread and any teardown order.

Today both the responder made in dispatch and the worker spawned in hand_off hold a raw MainThread pointer, or call self->main_thread(), and reach the backend's m_main member. A Responder can be kept past the backend's life, as a command handler may store it and resolve it later on any thread. A spawned decode can also outlive the backend. Either way, posting then touches the freed object inside the destroyed GtkBackend. The fix is ownership. The queue moves into a shared_ptr that the backend keeps, and m_main stays a reference into it so existing callers are unchanged. The header exposes shared_main_thread(), and the destructor calls m_main.close() first so the queue refuses new work and drops queued work unrun. Queued closures still capture self, so running them after close would be wrong, which is why dropping is required and not just refusing. I capture the shared queue rather than a weak backend pointer because the queue is the only part of the backend the late thread touches.

A test should keep a Responder from a page call, destroy the backend, and then resolve it from its own thread. It should check that the call counts as answered and that no later timer calls in.